Custom key/value pairs and log messages recorded through Brisca are only held in its own in-memory state, so they never appear in the crash report. Users need these values to show up in the report once crash capture runs.

Right now `Brisca::setObjectValue` stores the value in `customKeys_[key]`, and `Brisca::recordLogMessage` appends a timestamped entry to `logLines_`. Both take `mutex_`, and both return early when `started_` is false. Nothing passes these values to the crash-capture side. So when a crash report is written, the user's keys and logs are probably missing from it, unless something copies them over later. I'll add a user-logging module and call into it from both paths: `BRSUserLoggingRecordUserKeyValue(key, value)` and `BRSUserLoggingRecordMessage(message)`.

I place the calls after the `started_` check, so a call made before start is still dropped, same as today. In `recordLogMessage` the forwarding call has to come before `std::move(message)` into `logLines_`. Otherwise it would receive a moved-from string. A `std::nullopt` value has to reach the new function as a removal, or at least not crash it. The user-logging module must be implemented alongside this. A test should check that keys, including a nullopt value, and messages reach the report after start, and that nothing is recorded before start.